Across the source tree, short functions are written in two inconsistent styles. Some have their body packed onto the same line as the signature, and others use a normal multi-line body. A few long calls and template declarations also run past the column limit the rest of the code keeps to. The code should follow one formatting convention, with no single-line function bodies and no overlong lines, so that diffs, reviews and blame stay clean. Behaviour must not change at all.

In this file several accessors put their whole body on the signature line: getRefCount, getTypeId, getGroupId, getTypeName and isStructuralField. The neighbouring functions, such as getFieldContainerId and addRef, already use braces spread over several lines. registerNewContainer also packs its setId call, the factory registration and the FieldContainerPtr construction into one long line that runs past the column width. The cause is probably a formatter setting that still allows short functions on a single line. I want the whole tree formatted by one rule instead of a mix.

I will expand every one-line body into the multi-line form and wrap the long setId call after its opening parenthesis. I will not hand-edit a few spots. I will apply the same rule in every file that has these patterns: the BinaryDataHandler put and get overloads, the TypeFactory lookups, addRefCP and subRefCP, the kxSceneData setters, and the template header of logCameraMessage. Bodies inside macros need extra care. Their line-continuation backslashes have to stay aligned and present on every new line, or the macro will break. The last line of a macro must not carry a trailing backslash.

The result has to be purely textual. The ternaries, the null checks on _storeP and the registration order in registerNewContainer must come through untouched. No test can pin down whitespace. What matters is that the project still builds, macros included, and that the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting back.